When interference is computed over a whole log, disabled readings share sections with enabled ones. A wild disabled reading then leaks into a neighbouring enabled reading's eddy derivative. Disabled runs should be kept apart from enabled data and still get interference values.

SplitReadingSections takes a bare bool, splitOnDisabled. With true, a reading that is not MagValid counts as unusable and belongs to no section. That suits the fit here in BuildCompensationSystem and the band-passed spreads. With false, which CompensationInterference uses, disabled readings are simply part of the run around them. The central differences behind the eddy terms then reach across the boundary, so one bad disabled reading corrupts the enabled readings next to it.

Excluding disabled readings from the interference pass is probably wrong, because they still need a value. Instead I want a mode in which a change in MagValid between consecutive readings closes the section, so each disabled run becomes its own section. A bool cannot say this clearly, so I am replacing it with an enum that names the two intents: Excluded and SectionsOfTheirOwn. This call becomes Excluded, with the same behaviour as before. In Excluded mode the state-change split adds nothing, since disabled readings are already unusable.

One edge case: a disabled run shorter than three readings is dropped like any short section. The tests should pin down a disabled run in the middle of the data. With SectionsOfTheirOwn it should come out as its own section, with exact begin and end bounds. With Excluded it should be absent, leaving 0-8, 8-12 and 17-20.